Tighten the event-driven HTTP server and say honestly what it does. Today a connection's deadlines are loosely described. Failure to listen is reported as one kind of error, so the command line suggests "port taken" for every failure. It should also blame a bad --bind address on the user. Connection limits and per-request log lines need pinning down, so operators can trust the server under hostile clients.

Today the header describes HttpServer as one libevent loop per thread, each held in a private nested Worker struct, with per-connection read and write deadlines. It says construction throws std::system_error when listening fails. That contract is too coarse. An address that parses to nothing is a usage mistake. A socket call fails with an errno. A libevent call fails with no errno at all. Folding all three into system_error is what forces the caller into the blanket "is the port taken?" hint. I want three exceptions. BadAddress, declared in listen_socket.h, covers the bad address. std::system_error carries the socket call's errno. std::runtime_error names the failing event-library call. Serve then turns BadAddress into a UsageError, adds the port hint only for address_in_use, and returns 3 for the other two.

The per-thread loop is growing: whole-request deadlines, idle closing, a cap below the open-file limit. So it becomes a named class, ServingLoop, forward-declared here and held in loops_, rather than a nested Worker. The comment should state the real limits: the whole request within 10 s of its first byte, 5 s with nothing moving, one log line per request. Tests should pin the seven-field log line. That means the path logged as received with escaping, 413 logged as "- -", 405 for POST, and 501 for an unknown method.